Several source files no longer match the project's formatting rules. Some function bodies are squeezed onto one line, some statements run past the column limit, and a few trailing comments are misaligned. Reformatting everything so it matches the configured style means formatter checks pass, and later functional changes produce clean, readable diffs without unrelated whitespace noise.

In this SIMD helper file, bitsAsFloat is written with its whole body on one line. The kLogP coefficient table wraps three entries per line, with only the middle line ending in a cast. The code itself is fine; only the layout disagrees with the style the formatter enforces. The other files have the same problem: one-line bodies for helpers like unit, rgb0 and clamp01, and statements in the skybox, normal, ambient-occlusion and mipmap sampling code that run past the column limit.

I will let the formatter's rules decide the layout rather than hand-tune each site. Short functions get their bodies on their own lines. The kLogP initializer breaks after the opening brace and holds four entries per line, with the ninth, 0x3EAAAAAA, on the last line. kExpP already fits and stays as it is. Nothing about values, order or casts should change, so every coefficient must be byte-identical after the reflow. The existing numeric tests, such as the ULP-distance checks, should still pass unchanged. A formatter dry run in check mode is the guard against future drift.